The HTTP client can only send GET requests. A request can set a `method`, but that word just goes into the request line. No body and no Content-Type or Content-Length travel with it, so there is no way to submit a form. A request that carries a body, or whose method is "POST", should go out as a POST of that body. Its content type should default to a URL-encoded form when none is given. Redirects should treat it the way browsers do: only 307 and 308 repeat the POST, and any other redirect continues as a plain GET.

Today the fetch builds the request head from `request.method` and the route's target. It adds Host, proxy credentials when the route is not secure, web credentials when allowed, User-agent and the origin's cookies, then ends the head with a blank line. The whole head goes out in one Send, which keeps later lines from waiting on acknowledgements. Every attempt, including each of the redirects up to `kMostAttempts`, re-sends the same request at the new `finalUrl`. So a caller's `method` string is echoed verbatim, and nothing carries a body.

I want the POST decision made once at construction. A request is a POST if `body` is non-empty or `method` is "POST". I keep that in a member, `post_`. After each redirect it stays true only if the status was 307 or 308. A 301, 302 or 303 drops it, and the next attempt is a GET with no body. I could instead mutate a copy of the request and clear its body. But a single flag threaded into the message builder is simpler, and it leaves `request_` untouched for anything else that reads it. The request line now says either "POST" or "GET" and no longer echoes arbitrary methods. The header comment on `HttpRequest` describes exactly these two cases.

For a POST the head gains Content-Type and Content-Length. Content-Type is `contentType` passed through `OnOneLine`, or "application/x-www-form-urlencoded" when it is empty. Content-Length is the body's byte count. The body then follows the blank line in the same buffer, so the single-send property extends to the whole message. I rename the builder to reflect that it now builds the full message rather than just the head. An explicit `method` of "POST" with an empty body still sends Content-Length: 0, which is correct. I also log the number of bytes being posted, next to the existing "Sending authentication information..." line.

Alongside this, error reporting is moving to a shared helper. The standard-error writes here should go through `ErrorLine` instead of prefixing "ERROR: " by hand. `Fail` should call `log_->LogError(failure.reason)` rather than `Log("ERROR: " + ...)`. The run log writer now counts error lines and keeps the first one, and it can only do that if errors arrive through `LogError`. That call dereferences `log_`, so it needs a null check. Fail still skips `Stopped` failures as before.

The test server currently stops reading at the blank line. With a large body it would answer before the body arrived and the captured request would be truncated. It needs to keep reading until the body announced by Content-Length is in.

A test should post a body of about a megabyte to a server that replies 303 and then 200. It should check the first captured request byte for byte: the POST line, Host, User-agent, the default form Content-Type, the exact Content-Length, then the body. It should check that the follow-up is a bare GET of the Location target with no body headers. Further worthwhile tests are a 307 that repeats the POST with its body, and a custom `contentType` going through unchanged.